Checking an installed release reads the game folder twice in a row: first the signed-file verification, then the completeness listing of the folder's names. The listing waits for the verification when it could run beside it. Release checks should finish sooner, with the same verdict and the same error ordering.

Today `check_installed_release` calls `verify_signed_launch_files`, and only after that calls `inventory_local_content` with `ContentCheck::already_verified`. The verification file already has a local `read_beside` helper. It loads the digest record on a thread of its own through `std::async(std::launch::async)` and falls back to `std::launch::deferred` when a `std::system_error` says no thread can be started. I want the same pattern for the completeness listing. Copying it a second time would be poor, so I'm making it a generic `run_beside` template in the platform header, returning `std::future<std::invoke_result_t<Work>>`. `read_beside` goes away, along with its `<system_error>` include, and that call site becomes a lambda passed to `run_beside`.

In the release check I start the listing before the verification and call `.get()` right after it. The lease error is still checked first, so the completeness result only counts after the check's. Joining before the early return matters. The lambda captures `plan` and `version_dir` by reference, so the future must not outlive them. In the deferred case the listing simply runs at `.get()`, after verification, which gives the old order.

Tests should cover two things. A failed verification must still report the lease error even when the listing also fails. A missing or extra file must still yield `repairRequired`.